Acquisitions can now be taken on a trigger, with a slope, a level in volts and a share of samples kept from before it. A stored signal file, whether CSV or WAV, has no record of that trigger, so reading it back loses which sample the trigger fell on. The CSV times also cannot count from it. The saved settings should say whether a trigger was used and, if so, give its slope, level and sample index. They should read back to the same values, reject bad values with a clear message, and still accept older files that say nothing about a trigger.

Today the settings writer in SettingsLines writes format, rate, range, bits, factors, samples, card, acquisition time and, when there is one, the operation report. ParseSettings reads those back and returns. StoredSignal now carries an optional trigger (TriggerMark with slope, levelVolts and index), but nothing saves or restores it. A round trip therefore drops it, and the CSV cannot place time zero on the trigger sample. I want to add two keys, trigger and trigger_index. On writing, "trigger: none" goes out when there is no trigger. Otherwise it is "trigger: rising 2.5" or "falling ..." with the level in FixedText, plus the index. Adding 0.0 turns a negative zero into a plain zero.

On reading, a missing trigger key means none, so files from before triggers still load. A trigger_index next to "none" is an error, reported at its own line through FailAtSetting. For a real trigger I split the value at the first space. The slope must be rising or falling, and the level must parse and satisfy |level| ≤ 10 / range->factor, which is the calibre in volts. Otherwise outOfRange names the accepted forms. The index is then required: I fail with Absent if it is missing, and it must be below SampleCount. I keep it as a single key holding slope and level, not two keys, because "none" then reads naturally, and one field can be all of it.

Tests should round-trip both slopes with negative and fractional levels and check read.trigger. The CSV header should now end with "# trigger: none" before the column line. A triggered CSV should show both lines and count time from the trigger index, negative before it. The CSV time column and the WAV path probably need a look so the times follow the index.